The player quietly accepts command lines it cannot act on. A mistyped option goes unnoticed, and the show starts as if the option had never been given. A -slide number larger than the show's slide count is not caught either. Both cases should end the player at once, before anything else runs, with a short message on stderr and an exit code of its own that scripts and launchers can tell apart from an ordinary failure.

Right now RunPlayer looks for --help and --version and otherwise goes on to set up logging and play. Anything else on the command line is simply ignored. PlayStartShow opens the show and returns 1 if that fails or the password check fails, so a bad argument and a missing file look the same to the caller. I'll add an exit code of 2 for wrong arguments. The unknown-option check goes right after the information check in RunPlayer, ahead of SetLog, so a typo stops the run before a log is chosen or a show is opened. The usage code gets a matching helper. It walks the tokens and skips anything that starts with a digit after the dash, such as "-5", because those are values. I'll keep the option name list next to the usage text so both change together, and it probably needs checking against every option the player actually reads.

The slide bound can only be checked after the show is open, since the count comes from show->Source(runModePath).SlideCount(). I'll put it ahead of CheckShowPassword so nobody is asked for a password for a run that is going to fail. The check rejects only slide greater than the count. Zero and negative values still go through as before, and whether slide numbers start at 1 deserves a look. Tests should pin these down: an unknown option exits with 2 and writes the message to stderr, a known option in any letter case is accepted, a value like "-5" is ignored, and -slide one past the count exits with 2 while exactly the count plays.